The dss reading tests have grown beyond what we want them to hold fixed. Alongside the core cases (cut frames, corrupt blocks, short blocks, identifier changes, quality play) they pin many side paths: licensee-2 header skipping, unchecked long play, variable-size frames for identifiers 1, 3 and 7, header-only identifier lookup, the compression-id compatibility table, reuse after a failed open, double clean-up, and encryption round trips. Cut the suite back to the core walking, header and extension checks so the case table stays small and the tests are easier to maintain, while everything that remains still passes.

Today the walk test is driven by a table of Case entries: a name, the file bytes, the expected frame count, the expected frames, the codec block size, a flag, the traced errors and a walk error. The flag exists only for the variable-size cases (variable.dss, ts.ds2, last.ds2), where each frame handed out carries a last byte of 1, and it is passed to codec_block when comparing. Every other entry that lists traces has to spell "42, false,", "25, false," or "57, false," just to reach its traces by position.

The brief is to trim coverage down to the core, not to change reader behaviour. Once the three variable-size cases go, nothing sets the flag, so I drop the member outright. I do not keep it with a default of false: an unused field would still invite new cases to fill it in. The struct comment loses the sentence about identifiers 1, 3 and 7, and codec_block is called with the frame and the codec size only.

Dropping a member from an aggregate shifts every positional initializer. In cut.dss, corrupt.dss, invalid.ds2 and qp.ds2 the false after the codec size has to go, so the trace list follows the codec directly. In invalid.ds2 the walk error of 18 still comes after the traces. The layout.dss, other.dss and lp.ds2 entries go as well, along with the `other` buffer, the variable lambda and its block-building code. The long-play comment on invalid.ds2 is reworded so it reads on its own without the removed lp.ds2 case before it.

In the header test, the no_data buffer, the h.ds2 row and the header-only compression_id expectation belong together, so all three go. In the block-facts test I remove the failed open of none.dss and the two cleanup calls at the end. The facts test keeps only the extension checks and is renamed ExtensionTest. Its Capture and CDssFile are used only by the compression-id rows, so they go with them.

codec_block now takes two arguments. It is probably a shared test helper, so I need to check where it is defined and remove or default its third parameter there. The other test files get the same trimming: the encryption round trip and its used_length helper, the empty-encrypted-file decrypt test, and the encrypted quality-play template test. After removing used_length I should check whether that file's include of `<algorithm>`, if any, is still needed.

What the remaining suite must still pin: cut.dss hands out the parted frame zero-padded and traces 18; corrupt.dss keeps its three corrupt-block traces and a count of 14; short.dss, ids.dss and qp.ds2 keep their frames and traces; and invalid.ds2 still stops with 18. The size and contents comparison per frame still runs for every case whose codec is non-zero. I will build and run all the touched test files to confirm the shifted initializers bind to the intended members. A traces list landing in the wrong slot would either fail to compile or quietly change the expectations.